The shift summary holds its own private way of reading report lines, and other parts of the tool each read the same lines their own way. The MQTT slot naming and the live slot board are two of them. They can drift apart on which lines count as records, what a board's outcome means and how a retried board is tallied. I want a single reading of a report line and a single per-board tally shared by all of them, so every place agrees. The summary's counts, its grouping and the lines it rejects as not records must stay exactly as they are.

Today `ShiftSummary::addLine` parses the JSON itself and hands the object to `read`. That function checks the `record` field, maps the `result` string through `tryOf` to a local `Try` kind, and validates `board`, `lot`, `slot`, `started`, `tags` and `attempts`. It then builds a `Verdict` holding SHA-256 digests of the label and group value. `Group::add` and `Group::counts` fold verdicts into per-board state: the first try decides first pass, the last try decides good or bad, and a label seen only in refusals counts as refused. None of this can be reached from outside the file. Meanwhile `recordSlot` elsewhere parses the same lines again just to name a slot, and the slot board compares `lastRecord`'s result string with `outcomeName` values.

I am moving the line reading into a shared `readRecordLine` that returns a `RecordLine`. It carries a kind (not a record, hook, lot or device), the outcome, the optional board, lot and slot, the UTC day, the tags as strings, `firstAttempt`, and a slot name that takes over from `recordSlot`. The per-board tally and the outcome-to-try mapping go out as well, as `boardTry` and a board tally with `add(label, kind, firstAttempt)` and `counts()`. `tallyKey` stands in for the local digest. `Group` then holds just a name and that tally, and the slot board can feed the same tally from live results. I could have kept `read` and only exported `optionalString`, but then the "every field is checked whatever the grouping" rule would still live in each caller. That rule is the point: the lines that are not records must be the same lines for every reader.

The ordering in the old `read` matters. It validates every field before returning `LeftOut` for a no-board outcome, so a `found` line with a bad `started` is still not a record. In the new flow the reader rejects bad fields before it reports a device line, and only then does `boardTry` yield `NoBoard` and the line get skipped. That keeps the order. A `record` field that is neither hook nor lot must still come back as not a record, and the reader needs to keep that check. The empty-object case used to fail on the missing `result`, and now it fails early in the reader, with the same answer.

Labels change form. The old code left the digest empty when the board was absent or an empty string, and those went to the unlabelled counts. Now I pass `record.board.value_or(QString())`, so the tally's `add` must treat an empty label as unlabelled in both cases. It must also keep the rule that a refusal never marks a labelled board as tried. Group keys stay empty when the grouping's field is missing, so those records still share one nameless group. With `SummaryGrouping::None` I return after updating `m_all`, as before.

Alongside this, the slot board switches on a stored `lastOutcome` in `settle`, adds each result to its own board tally, and stops counting refusals as bad in shift buckets, matching the yield. The old `recordSlot` helper goes away. Its callers probably need to read `slotName` from the shared reader, and I still need to check each of them.

Tests should pin down several things. Malformed JSON, non-objects, unknown `record` kinds, non-string fields, offset-less `started` times and negative `attempts` are all not records, under every grouping. Hook and lot lines are skipped silently. A labelled board that fails and then verifies counts once as verified and not as first pass. A board only refused counts as refused. An empty label counts among the unlabelled. Grouping by day, operator and tag gives the same rows as before, including the nameless group.